The fcdiag commands (--fcecho, --fcping, --fctraceroute, --linkbeacon, --scsitest) sit in the command table with no handler attached, so they cannot do anything yet. They should dispatch to their real implementations so FC diagnostics work from the command line.

Right now ixo_fcdiag_cmd_desc lists the five fcdiag options with their arg bounds, ID type and PATH_FC, but each handler slot is nullptr, and the intended handler name only appears in a trailing comment. How the dispatcher treats a nullptr handler still needs a look, but either way these commands do no diagnostic work. The implementations are meant to live in ixofcdiag.cpp and ixofcdiag_scsitest.cpp. To reference them from the table, the handler functions need declarations visible there, so I'm adding prototypes to this header next to the rport handlers, using the same (char **argv, int argc, ixo_id_t *id) signature as the rest.

With the declarations in place, the table entries can point at the functions directly, and the placeholder comments can go. The arg bounds, ID types and the static_assert count of 5 stay the same. Tests should check that each option dispatches to its own handler, for example that --linkbeacon reaches ixo_fcdiag_bcn_swport_hdlr with a PORT_ID, and that the build links, which shows each declared handler is actually defined.